The main window's header list and the channel tree are wired directly into the form. The form owns a bare QStandardItemModel with hard-coded columns. It sets the sort-arrow images on the header by hand. It puts a generic image delegate on the channel tree. Because of this, the header list cannot be driven or tested apart from the window, and the tree cannot show unread counts next to channel names. The header list should run on its own model with its column layout, sorting images and filtering, and the channel tree should show each channel's unread count along with its icon.

Right now buildMainPane creates headersModel, a QStandardItemModel with HeaderColumnCount columns, and gives it the Polish labels. It attaches the model to lvHeaders and arranges the sections: the title column stretches, the date and author columns get fixed widths, and the ID, GUID, chGUID, sVersion and CHName columns are hidden. applyColumnImages clears the DecorationRole on every header section. It then places the ascending or descending image on sortColumn when that index is in range. buildLeftPanel puts an ImageIndexDelegate on tvChannels keyed on ChannelTree::ImageIndexRole. So the window owns row storage, column geometry and sort decoration together. Nothing in that arrangement tracks unread items.

I am moving all of this out of the form. A dedicated header-list model with its own column enum will hold the rows. A proxy on top of it will supply the header images from the image list, replacing applyColumnImages. A controller object will take the widgets it needs, set the proxy on lvHeaders, and then arrange the sections. The order matters: setModel resets the header sections, so the stretch mode, the widths and the hidden columns must be applied after the model is set, never before. That is why the section setup cannot simply stay in buildMainPane while the model comes later. The HeaderColumn enum in this file has to go too, because the model now defines the columns.

On the tree side, the delegate setup leaves buildLeftPanel. buildSession installs an unread-count delegate once the session exists, since the delegate needs the channel tree and the unread counts. I am making that delegate derive from ImageIndexDelegate instead of repeating the icon lookup. It inherits the image handling and only overrides the text. The same bounds check on the image index survives, because it now lives in the base class.

I still need to check several other places. createConnections must watch the new rows model instead of headersModel. Every remaining use of headersModel, sortColumn, sortDescending and applyColumnImages in the form and its header must be removed or redirected to the controller. Unread counts need reading at startup and recounting when a cache file is replaced.

Tests should cover these points:
- After the model is set, the identifier columns are hidden and the title column stretches.
- Exactly one header section carries a sort image, and it is the right one for the sort direction.
- An out-of-range sort column shows no image.
- Tree items show both their icon and their unread count.